Bar fronts in the chart are painted as flat blocks of exactly their colour, with no edge. When bars sit next to each other or share a colour, they blend together and are hard to tell apart. Each bar front should get a darker outline along its edge, drawn inside the front. The centre of the front must stay exactly the bar's own colour, in both 2D and 3D views.

Right now the render test only checks that the pixel at the centre of each bar's front rectangle has the expected colour. That is green for the point with its own colour (point 2) and red for the series colour, and the check runs for both view modes. Nothing checks the edges, which fits the front being filled with no outline. I want a darker outline to be drawn inside `bar.front`, so the box that layout computes does not grow and the bars' spacing stays the same. The rendering code that fills the front still needs a look to find where the pen is set. A darker shade of the fill colour is probably enough.

The test should keep the exact-colour check at the centre and also probe the left edge at the vertical centre. Because the edge is cut to an integer pixel column, the outline may land on that column or the next one. So I take the lower lightness of the two pixels and require it to be below the lightness of the expected colour. The test's name should change to describe this.